Several raster and image files each keep a private copy of the 16- and 32-bit unaligned load and store helpers, and the copies differ slightly. The pixel-format conversion code should use the project's one shared unaligned-access header instead, with identical conversion results.

This conversion file defines three helpers in its anonymous namespace. load16 and load32 take a const void*, read two or four bytes with std::memcpy and widen the result to uint32_t. store16 writes the low two bytes of a uint32_t in explicit little-endian order. Other files carry their own versions: one builds a uint16_t from two bytes, another wraps loadUnaligned and storeUnaligned from UnalignedAccess.h. I want the format code to depend on a single definition. The plan is to include gfx2d/raster/UnalignedAccess.h and drop the local copies. Keeping them would probably make every call ambiguous once the header declares the same names.

Some things still need a look. I have to confirm the header's load16, load32 and store16 accept the pointer types passed here, which used to be void*. They should return uint32_t, since narrow16 and the packers depend on that width. Byte order is another point. The old store16 was little-endian by construction while the loads read native order. On little-endian hosts the shared versions should match, but I should check what the header does. Existing conversion tests should pin down that 16- and 32-bit pixels round-trip through every format exactly as before.